The end-to-end suites that post to "/score" each repeat the same steps: mark the log position, send the request, then wait for the line that ends the request. ScoreLog still carries its own copy of this. It should share that logic with the other suites, so that a fix to the wait or the time-out lands in one place.

ScoreLog already derives from SharedAgentSuite, but its score() helper reads the log line count from agent_->process, sends a POST to agent_->port on "/score", and then calls logLinesAfter with a hand-written loop. That loop stops once any line starts with "{" or "[ALLOW] ". PageFamilies, PageHeuristics and SiemRoutes each carry the same mark-post-wait sequence. I am adding a shared postLogged(agent, path, body, done) to the helper header, so ScoreLog should call it as well.

Only the stopping condition is specific to ScoreLog. I will write it as an or of two hasLineStarting predicates instead of keeping the loop, which reads the same as the other suites. The behaviour stays the same: the mark is taken before the request, and collection still runs up to the first score or "[ALLOW]" line. The existing ScoreLog tests should keep passing unchanged. They pin down that the returned log lines still end at that line and do not spill into the next request's output.